Re-scanning a site into a project I have already edited loses my work. If I renamed a page in the tree or took one out, a fresh scan brings the old names and pages back, and it reads every page again, even on a large site served over HTTP where almost nothing changed. I want `scan --update` to merge a new scan into the tree as I left it. It should keep my renames and removals, add what is new on the site, and read only what changed. `--dry-run` should print the same report and leave the project file untouched.

A scan builds the tree from nothing. A second scan into an edited project cannot tell my own edits apart from changes on the site, so it cannot keep them. It also has no memory of what each page looked like last time, so it must fetch everything. The project file now has a last-scan section, read back byte for byte. It records the tree that scan produced and, for each page, its validators (ETag, modified time), its links and its canonical address. An update can compare three things: the last scan, the new scan, and the tree as the user edited it. That three-way comparison is what lets a rename on the site be told apart from a rename by the user. Re-scanning and diffing against the current tree alone could not do that.

For HTTP, the fetcher can now send If-None-Match and If-Modified-Since. A 304 means no body and the page's stored record is reused. A HEAD request first would cost two round trips for every changed page. A validator that contains control characters is not put into a header, so a bad project file cannot break a header line. On disk, the equivalent check is file size and modification time.

The test has to cover both bases, a folder path and the local server's URL, with the same steps. Scan a small site. Edit the project text by hand: rename "One" to "First one" and delete Two's map item, both inside the tree, which sits before [VellumSite]. Then change the site: add a third page and retitle Two. `--dry-run` must report "1 added, 0 removed, 0 renamed on the site, 0 edits kept (3 pages read, 1 unchanged)" followed by the added line for Three, and must leave the file byte-identical. The real update with `--quiet` must still print that report. `show` must then list Home, "First one" and Three, and no Two, even though Two's title changed on the site.

Over HTTP, the server's log should show six conditional GETs, three each for the dry run and the real update, with two answered 304. I count these by matching "conditional" request lines and their status. Finally, `--update` combined with `--base` should be a usage error, exit status 2, since an update probably takes its base from the last scan.